The bitmap export commands and the print commands each describe the same choice of colours with their own enum: Bildfarben for bitmaps and Druckfarben for printing. The output code should use one shared colour-scheme type, so that the same black-on-white or screen choice means the same thing everywhere.

Right now bitmap_schreiben and bitmap_datei take a Bildfarben with SCHIRM and SCHWARZ_WEISS. Printing takes a Druckfarben, which has SCHIRM, WEISS_AUF_SCHWARZ and SCHWARZ_AUF_WEISS. I am replacing both with the shared Farbschema from farbschema.h. The catch is that a bitmap has no white-on-black scheme. So bitmap_schreiben should write the screen colours for every scheme except SCHWARZ_AUF_WEISS. I am flipping its test from "== SCHIRM" to "!= SCHWARZ_AUF_WEISS" and saying in the header comment that WEISS_AUF_SCHWARZ writes screen colours. I also replace the zeichnen/farbtabelle.h include with leinwand.h, which probably covers the table helpers now.

Every caller has to change with it: the command dispatch for BEFEHL_BITMAP and the print commands, the BitmapDatei fixture and its loops, and this full-disk test, which now passes Farbschema::SCHWARZ_AUF_WEISS and should still expect DIB::SPEICHERN_KURZ plus a deleted file. A test pinning that WEISS_AUF_SCHWARZ writes the screen table would be worth adding.